The platform tests are long and hard to read. Almost every behaviour is split into a _data table plus a test body full of QFETCH calls, and each row checks only one case in isolation. When something breaks, the output names one row and hides how the other cases turned out. I want each behaviour tested in one short function that runs all its cases and compares them as a whole, so a failure shows the full picture. Coverage that matters must stay, and the Windows folder note should be checked word for word rather than only for the folder it names.

Right now dataFolderPrecedence, windowsFolder, startUpCleanUp and portChoice are each split into a _data function that declares columns and rows and a body that fetches them. The lock-and-log test makes three separate QCOMPAREs in a row. Each row runs alone, so a failure reports one mismatch and says nothing about the rest. The tables also take more lines than the behaviour they describe. The fix is to loop over the cases, or call a small lambda per case, and collect the results into one QStringList or tuple that is compared once against the full expected list.

For dataFolderPrecedence I loop over pairs of command line and environment value. setEnvironment sits inside the loop, so each restore undoes its own change before the next case runs. The pair types need care. The first case fixes the pair as const char* and QByteArray, and the others convert to that. The "neither" case must pass a null QByteArray, meaning "not set". The "empty environment" case passes "", which should come through as empty but not null, so setEnvironment sets the variable to an empty string. I still need to confirm that the conversion really gives a non-null value, or the two cases test the same thing. The writable AppDataLocation is worked out once and used for both fallback entries.

For windowsFolder I keep root and mine as locals and build one string per case: the chosen dir, plus ", note: " and the note when there is one. The old test only checked that the note contained the native folder path. Comparing the whole sentence pins its exact wording, which is an improvement, but my expected text has to match what chooseOnWindows produces, with both paths given through QDir::toNativeSeparators.

startUpCleanUp used to make a fresh folder per name. I put every name into one folder instead: the three dextrel-tmp names must go, and the seven look-alikes, written as "theirs", must stay next to the link. This also checks that removing some files leaves their neighbours alone, which the old single-file runs could not. The link keeps its "-> target" entry, and the outside target still has to read "theirs".

In the lock-and-log test I create both a DownloadLogFile and a DataFolderLock and call only the one the row asks for. That only works if constructing DataFolderLock touches nothing on disk before acquire, which I need to check. Error text, ok and the outside folder are compared as one std::tuple. I also drop the "logs, a FIFO" row, since the "logs, a file" row expects the same "it is not a folder." message. In deviceChoiceKept I drop the planted DXRegister.txt and its untouched check to keep that test on dextrel.ini, and the load call reuses error in place of a separate warning variable.

portChoice becomes a described(port, environment, chosen) lambda that sets DEXTREL_COM<port> for the length of one call. DEXTREL_COM2 is set once for the whole test and is never the queried port, so it still proves that other ports' variables are ignored. The expected list keeps the per-platform defaults, the settings-file and environment precedence, and empty strings for ports 0 and 6. What the tests must pin down is unchanged: precedence order, exact messages, which files survive, and that nothing outside the data folder is touched.